The request tests cover login and signed REST calls against the mock photo service, but nothing checks uploads, the body file an upload writes, or how replies end under unusual conditions. The suite should show several things. A photo arrives at the service byte for byte, and its image address on a farm host serves it. The upload's temporary body file disappears after success, a service error, a cancel and a transport failure. A cancel made while the reply is still being mapped is never delivered. Wrong secrets, oversized or malformed replies, and refused starts each end in the expected errors and log lines.

Today the test fixture can start the mock service and sign in. The existing cases end with the login and signed REST calls being checked by the service. The upload path, `uploadImageStream_suggestedFilename_MIMEType_arguments`, writes a multipart body to a file of its own and streams it, but no test covers it. That leaves the riskiest behaviour unpinned: the file must be removed at every outcome, progress must end at the full body size, and `uploadTempFilename` must empty once the request is done.

I want one test that uploads a real JPEG with an awkward title and a CRLF description. It checks the single body file in the temporary directory and its size against the photo, and that the delegate calls run in order, didComplete then completion. It then reads back what the service stored. After that it resolves the photo's "b" size URL through `photos.getInfo` and `photoSourceURLFromDictionary_size`, and fetches that URL over the farm host the test certificate names. The outcome test covers a non-JPEG body rejected with service code 5, a cancel, and a connection to a port I bind and then close. In each case the body file must vanish. After a later login call completes, the cancelled recorder must still have heard nothing.

The mapping race needs a way to hold the queue the reply is parsed on. The request probably needs a hook like `setReplyMappingQueueForTesting` in the other files. In the test, a small held-queue class blocks a serial queue on a condition variable. It releases on destruction so a failing test cannot hang, and it drains by posting back to the main run loop. I run the same case with and without cancel so the held queue is proven not to swallow deliveries by itself.

For signatures, a wrong token secret should give service code 96, "Invalid signature". A wrong consumer secret breaks the token reply, and the error should keep that reply under `BrellixOAuthErrorKey` and list the key as secret. The system log line must name only the domain and code. The context also needs a constructor that takes service roots, so everything can point at the mock service or at a local server.

Reply caps are tested against a local HTTPS server whose reply I swap per case. Token and XML bodies exactly at their caps succeed, and one byte more gives `BrellixUnknownError` with "Unknown error". An endless chunked body hits the same cap. Invalid UTF-8 in a token reply comes back with a replacement character. A 502 HTML page is faulty XML, while the service's own failure under a 500 status still yields its code, 105. Upload replies get the cap case and a non-XML case, and no body file may remain after a capped failure.

Finally, starts with no roots configured must return false. Each should log one line naming the missing address kind: "OAuth token", "REST" or "upload". No body file may be left behind. While an upload runs, every start must be refused without touching its body file, and the upload then completes normally.